During a flood of door events the main window stalls. Every batch of events is written to the brushcardlog from the user-interface thread, and every line added to the event list makes the list measure all of its lines again to size the time column. The window should stay responsive under a flood. Events must still be recorded, and the operator must still see them.

At the moment TMainWindowMessages holds the database. Its doorEvents both calls SaveDoorEvents and hands the lines to the window, and recordDoorEvents saves without showing anything. Recording now moves to the network side. There a recorder gets the handled events and passes them on to the sink, so the message handler no longer needs FDb. I change its construction in FormCreate to take only the message target. The constructor becomes explicit, doorEvents only forwards to addDoorEventLines, and the tests that checked recording through the handler go away. The other tests construct it with the target alone.

The second cost is in the event list itself. With the header's resize contents precision left as it is, fitting the time column probably means walking far more lines than the visible ones, and it does that on every batch. Every event's time has the same width, so measuring only the lines in view gives the same column width. I set ui->lvt->header()->setResizeContentsPrecision(0) in connectCentralArea and add the QHeaderView include. I prefer that to a fixed column width, because the text width still depends on the font and the language. A test should check that door events still appear on the list once the network side has recorded them.